Pressing "Increase chart size" on the fix chart slides the fix toward the top right-hand corner. From about the sixth press, the fix's dot and ellipse are half cut off, both on screen and on the printed page. Every chart size should keep the middle of the lines in the middle of the chart.

PrepareGraphData widens the extents in two steps, one after the other. It first raises latMax by span × s, then lowers latMin by the already-widened span × s. The longitudes get the same treatment. The result is s above and s(1 + s) below, and that is also what the header comment in this file promises. Because the margin is lopsided, the middle of the lines moves at each chart-size step, and at s = −0.5 it ends up in the top right-hand corner. I keep the total growth, (1 + s)², since it is what the existing −0.5 case (a quarter of the span) relies on. I compute the middle and the half-span first, then set both bounds symmetrically, so each side gets s(1 + s/2). The pole handling that centres longitudes on linesMid and the kMaxChartLongSpan cut stay after this step.

The header comment needs rewriting to say the margin is the same on every side. The ExtentsAndMargin unit test should check both bounds against s(1 + s/2) × span for several values of s, including −0.5. A GUI test should zoom in and out ten times each way and confirm the fix's ellipse stays whole and centred on screen and its dot stays where it was on paper.